Automatic reconnection after a lost or refused link is unreliable. The rules for when to retry, when to wait, and whether to tell the user are spread across the view. A device that arrives while a message box is up can open a session that the code after the box then undoes, or whose version it blanks. A network connect can finish after it has stopped mattering and still act on the link. Failures of automatic attempts are reported unevenly. I want one consistent set of reconnection rules that the user's own actions always override, that never tramples a newer session, and that can be tested with chosen waits.

Right now the view keeps the reconnection state in public members: why the link last closed (m_linkClose), the unreachable count at that close, a CReconnectBackoff, and a pending flag. Around them sit NoteLinkClosed, ScheduleReconnect, TryReconnect, NoticeMayConnect and ReportTransferCut. The network connect carries who started it (User, Notice or Retry) through the LPARAM of WM_NET_CONNECT_RESULT. A USB arrival connects directly when no link is open and no firmware reconnect is pending. Each place decides on its own whether to retry and whether to speak, so the behaviour depends on which path ran.

The deeper problem is re-entrancy. AfxMessageBox and AppMessageBox run a message loop. On device removal the failure is shown before the path is released and the device forgotten, so a device that comes back during the box opens a session, and the cleanup that follows wrecks it. OnDeviceVersion shows the mismatch and only then blanks g_deviceVersion, which can wipe the version a new session has just read. The network result has no identity either. An outcome posted by a connect that was abandoned, or overtaken by a later one, is handled as if it were current, guarded only by a few global checks.

My plan is to move every rule into a CReconnectPolicy held by value and passed to the explicit constructor, so a test can supply its own waits. Each event goes to the policy: a close, an open, a user failure, a network failure, a USB arrival with whether the link is busy, and a modal box waiting. The policy answers with a step, and the view follows it in one place (FollowReconnect), with arrivals also passing the device path. A step says whether to tell the user, so CloseLink and NoteLinkClosed return that decision instead of each caller guessing. I considered patching the existing helpers case by case. That would keep the rules scattered and untestable, and the re-entrancy bugs would come back with the next path someone adds.

For the network, ENetConnect shrinks to User and Automatic and is stored in a member. The message carries an attempt number instead, and an outcome whose number is not the current one, or arrives when the thread was already joined, is dropped. CancelNetworkConnect signals the stop, joins, closes the socket and clears g_linkType if nothing connected. UserTakesOver runs on the connect button and on every menu choice, so the user's action beats a pending automatic attempt. OpenUsbSession and ConnectUsbPathForUser give the USB paths one shape. ReportUserUsbFailure asks the policy before showing anything.

Ordering is the rule throughout: close, unclaim and forget first, and speak last. OnDeviceInUseRemoved replaces DisconnectOnDeviceLoss and does the full teardown before any message. It keeps the firmware-update failure apart from the ordinary link failure, and ReportLinkFailure now covers both the connection failure and a cut transfer. The mismatch box gets the major digit as a parameter, because the version is blanked under the lock before the box opens. The box is bracketed with SetWaitingBox so the policy knows a box is waiting for OK. The timed messages take a caption, with a new warning caption that closes by itself.

Tests should build the view or the policy with short waits. They should check four things. A stale network outcome is ignored. An arrival while busy does nothing. Automatic failures are not told again. A device that returns during a removal or mismatch message keeps its session and its version. I still need to check the remaining callers of the old members and of CloseLink's new return value.